The shared-test-file import test always looks for the test data at a location fixed when the build is configured. When the tests run from a worktree, which sits deeper than a normal checkout, the files are not found and the test just skips. Let the location be overridden at run time so those files still get exercised.

This test-support header already holds small helpers such as parseJson and str. The import test that reads other people's files builds its directory from the compile-time macro TRX_TESTDATA_DIR joined with "stl", and it skips when that path does not exist. From a worktree that default path is wrong, so the test quietly does nothing. Reconfiguring the build for every worktree is awkward. An environment variable that wins over the macro is the least intrusive override, and the macro stays the fallback.

I'll add an inline testdataDir() next to parseJson. It uses std::getenv("TRX_TESTDATA_DIR") when that is set and otherwise the macro, so I need <cstdlib>. Reusing the macro's name for the variable keeps it easy to remember. I don't check the directory here: the caller still skips if it is missing, so a wrong override behaves like today. The import test then switches to testdataDir() / "stl".